The logo benchmark ignores whether the glyph lists actually build. If building fails, it still runs and reports timings for a scene that is broken or empty, and the process exits 0. It should skip the benchmarks and exit non-zero instead, so a broken build is never mistaken for a real measurement.

Right now BuildLogo returns void. It calls BuildGlyphLists for each of the three lines and throws away the result. The shared runner RunSceneBenchmarks is changing: it will run the benchmarks only when prepare() returns true, and it will return 1 otherwise. The kanji benchmark already worked this way on its own copy of the setup, so BuildLogo has to report success too. I keep building all three objects even after one fails, so every object is set up the same way and the glyph-list cleanup sees a consistent scene. I do that by writing the check as `BuildGlyphLists(...) && built`, which still calls BuildGlyphLists when `built` is already false. Writing it the other way round would skip the later calls.

The other caller that passes a lambda that does nothing must now return true. Callers that pass BuildLogo probably need a look too. A test should make one build fail and check two things: no benchmark runs, and the exit code is 1.